Several source files each carry their own private copy of the same small helper, one that deletes a path and ignores any error. The save and recovery code has one, and so do the manuscript storage code and the document converter. The copies can drift apart, and each new file that needs the behaviour grows another copy. There should be one shared helper for this, used by every caller. Cleanup must behave exactly as it does now: after a failed save, on rollback, and during recovery at startup.

This file handles saving edits over a stored version file. It keeps a recovery copy in a history directory, writes a journal so an interrupted save can be finished or undone at the next start, and cleans up leftovers during recovery. All of that cleanup goes through a local `remove_quietly` in the anonymous namespace. It calls `fs::remove` with an `std::error_code` and discards the result. The manuscript storage code and the legacy converter define their own identical `remove_quietly`, and the converter and storage code also each have a private `utf8` path helper. I want one shared, quiet removal in `core/files.hpp` and every call site pointing at it.

I could keep the local function as a thin wrapper that forwards to the shared one, which would make the edit here tiny. But that only hides the duplication. The point is that a reader sees one name, `files::remove_quietly`, everywhere. So I delete the local definition, include the new header, and qualify each call: in `durable_copy`, both failure paths of `write_journal`, the two failure exits of `put_back`, the rollback and normal-completion paths of `replace_version_file`, and the four spots in `recover_interrupted_saves`.

The subtle caller is `files::remove_quietly(dir / HISTORY_DIR)`, commented "only when empty". That relies on `fs::remove` refusing to delete a non-empty directory. The shared helper must therefore wrap plain `fs::remove` and never `remove_all`. Otherwise a failed save would wipe out every earlier history copy. I need to confirm that in the header. The storage code keeps its separate `remove_tree_quietly` for the recursive case, so that distinction survives. Error reporting is the other detail. In `write_journal` and `durable_copy`, `errno` or the error code is captured into `err` before the removal runs, so a removal that touches `errno` cannot change the message passed to `not_saved`. The order stays as it is.

Nothing else in this file changes. The journal format, the crash points, the `put_back` rename-then-sync-directory sequence, and the recovery rules stay the same. Those rules include the check on `.novy`, `.zpet` and `.novy.` names beginning with a dot, and the `s`-prefixed history entries with no state row. Only the spelling of the removal call differs.

The same consolidation runs through the other files. In the converter and the storage code, the local `utf8` helpers give way to `platform::path_to_utf8`, and the local `remove_quietly` goes to the shared one. The open-file flow also loses its private `name_of` and `store` helpers in favour of library-level functions. That part is a separate move, but it belongs to the same cleanup of duplicated helpers. Any other file that still has its own quiet-remove copy should be switched over too, and I will search for it.

For tests, behaviour is what needs pinning down, since the structure is what changes. A save that fails partway must leave no journal, no history copy and no new file behind. After that failure, a history directory that already held earlier copies must still exist with those copies intact, while an empty one is gone. Recovery with a stale journal and orphaned `.novy` files must clear them as before. Finally, removing a path that does not exist must not throw.